In an inhomogeneous (compressible or gradient) solvent, the solute's partial specific volume sets how buoyancy changes along the cell, so in a strong density gradient the data can tell vbar and s apart. Today the Fit treats vbar as fixed at whatever was entered. A wrong vbar pushes s off and leaves systematic residuals. When the user checks "fit vbar" in the solvent parameters dialog, the Fit should float vbar within sensible limits alongside the other free parameters. It should report the fitted vbar, marked as floated. When the box is unchecked, vbar should stay exactly as entered.

The fit driver builds its list of free slots in FreeFitSlots. Indices into the packed model vector come first. Free entries beyond that vector use offset bases: kBufferEntryBase at 1000 for buffer parameters and kDetectionEntryBase at 2000 for detection corrections. ReadEntry, WriteTrial and FreeSlotBounds each branch on IsBufferEntry or IsDetectionEntry to reach the right getter, setter or bounds. IsDetectionEntry currently accepts any slot at 2000 or above. The solute's vbar therefore has no way into the parameter set the optimiser moves.

The least disruptive way to add it is one more off-vector entry, kSolventVbarEntry at 3000, with the same dispatch pattern as the existing ones. I could fold vbar into the buffer parameters instead. But vbar belongs to the solute in an inhomogeneous solvent, not to the buffer, and it needs its own bounds and its own floated flag. So I put its accessors in a separate solvent-fit-parameters unit: ReadSolventVbar, WriteSolventVbar, SolventVbarLower/Upper and SolventVbarFloated. Adding a new base means IsDetectionEntry has to be closed above at kSolventVbarEntry. Otherwise slot 3000 would be taken for detection parameter 1000. I also check for the vbar entry first in every dispatch so the order stays unambiguous. In FreeSlotBounds the vbar slot gets real lower and upper limits and then continues. Detection entries are left open because they are brought into range when written, but vbar should not wander to unphysical values.

WriteSolventVbar probably has to do more than set the stored vbar. The derived quantities, vbarRho (vbar times density) and the inhomogeneous solver's macromolecule vbar, need to follow on each trial or the model will not see the change. That unit still needs a careful look. SolventVbarFloated should presumably be true only when the inhomogeneous solvent model is on and the dialog's fit-vbar box is checked. The parameter report should print vbar in that model with an "(f)" suffix when it is floated.

A test should generate data in a strong density gradient with vbar 0.73 and s = 8 S. It should then fit from vbar 0.70 and s = 7.2 S. With fit vbar checked, both values should come back within the noise and the rmsd should be near the noise level. vbarRho and the solver's vbar should stay consistent with the fitted vbar, and the report should show the fitted vbar with the floated mark. With the box unchecked, vbar must stay at 0.70, and the residuals should show the systematic misfit.